An earth file loaded by URL is only reliably held to the earth-file size bound when its address ends in a plain lowercase ".earth". Addresses with a query string, a fragment, an uppercase extension, or a "server:" prefix should be treated the same way. An oversized reply should end after one request, with bounded transfer. The map should stay as it was, and one warning line should name the address as given and say why it was refused. An earth file that fits should still load, whatever follows its path. Otherwise real map URLs with tokens or anchors can slip past the bound.

The current test routes two flood responses, one with a stated length and one without, both under a lowercase ".earth" path. For each, it calls loadearthfile and checks two things: that the map node is still the city map, and that fewer than a quarter of the flood bytes were sent. It never checks how many requests reached the server or what the reader logged. It also only uses addresses whose last characters are ".earth". Real map URLs often carry a token query, a fragment, or an uppercase extension. Recognising an earth file by the end of the location string probably misses those cases. The file may then go through a generic path that downloads without the cap, or it may be fetched a second time. I want the test to show the earth reader handling all of these once and refusing them in its own words.

I turn the loop into a table of cases. Each case holds the location handed to the loader, the path the server sees, and the name the reader's line should use. That name is the URL with its query or fragment kept, because it is what the user typed. For the "server:" form, the name is the URL without that prefix. What the prefix means to the loader is unclear to me from here, so I still need to check how it is stripped before the reader reports the name. The uppercase case needs its own route, because the test server matches paths exactly. So I register "/maps/STATED.EARTH" alongside the lowercase one, with the same stated-length flood.

The server's counters accumulate across cases, and the same path is now requested more than once. So each iteration reads the request count and bytes sent for its path first, then asserts on the differences. Exactly one new request pins down that no second fetch happens after the refusal. The bytes bound becomes "sent since this case began" below kFlood / 4, for the same reason. A ScopedEarthLog at WARN per case lets me require exactly one line matching "refused", with its full text. That text names the address, gives osgEarth::getMapSettings().maxEarthFileBytes as the limit, and cites SKYVUE_EARTH_MAX_BYTES. That is why the file now needs the MapSettings header. Matching the whole line, rather than just its presence, guards against a generic download error standing in for the reader's refusal.

Refusing is only half of it. An address with both a query and a fragment, for a file that fits, must still be read as an earth file. So after the loop I load "/maps/city.earth?token=1#top". I expect the map node to change and the new map's options to carry the name "city". That route presumably already serves the city file used earlier in this test. The fragment never reaches the server, so the reader must drop it when it fetches, while still keeping it in the name it reports.

On the reader side, whatever decides that a location is an earth file has to look at the path, ignoring the query and fragment and ignoring letter case. The bounded read must be the only fetch, and the refusal message has to use the location as given. I keep the header comment in step: the file is read by the earth reader whatever follows its path, the transfer ends once, and one line says why.